Jet statements often filter dates by formatting them, for example Format(DateColumn, 'MM-yyyy') = '06-2026'. Today the translator passes such comparisons through unchanged. The engine then formats every row and compares text, so it cannot use the column as a plain range. Such a comparison, and its BETWEEN form, should become an equivalent range on the date column itself, but only for columns that really hold dates.

Right now the translation class only knows the column lists of tables (columnsOf_). A comparison with a symbol goes through MatchNumber and CaseMatters and is then glued together as text. BETWEEN does the same for each bound. FunctionCall quotes engine-reserved names but keeps no record of what a Format call formatted. So the translation never learns that the left side is a formatted date column. I need three things. The Operand needs to remember a Format(column, 'format') call, which I'll keep as an optional FormattedColumn. The translation needs a way to ask whether a given table and column holds dates, which I'll pass into the constructor as an IsDateColumn. It also needs the sources of the current statement so that a column name can be resolved to its table, which I'll keep as sources_ and set in Statement.

The range building itself lives in JetDateRange, and the class only calls it through DateRange, DateRangeBetween and DateColumnSql. When those return nothing, the old text path runs unchanged. The formatted mark must be cleared wherever an operand turns compound, both in Joined and after a comparison, or a stale mark would leak into outer expressions. I'll leave NOT BETWEEN alone. The isDateColumn default stays empty so existing callers keep working. Tests should pin down several cases. An equality on MM-yyyy should become a half-open month range. BETWEEN should become a range too. A non-date column, or a column that can't be resolved, should stay as it was. Format inside a larger expression should not be rewritten.